The main window does not keep its size from one start to the next. The settings file stores the outer size, frame included. If the frame is not known yet when the correction runs, the window keeps the full outer size as its inner size and grows by the frame each time. If the program is closed before the window has settled, the grown size is written back to the file. The window should reopen exactly where and as large as it was left, with the same drawing area, and the settings file should stay unchanged across starts.

RestoreWindow gives the window the saved outer size as its inner size, moves it to the saved place and sets geometryPending_. On show, showEvent clears that flag and queues one zero-delay call to ApplySavedGeometry. That call takes the frame off only if frameGeometry already differs from geometry. If the window manager has not framed the window by then, it returns, and with the flag already cleared nothing ever tries again. The window stays a frame too large. On top of that, Form_Unload writes frameGeometry, so a window closed before the correction saves outer size plus frame, and the error builds up from start to start.

A longer timer would only guess at when the frame arrives. Instead I keep the flag set until the frame is actually known, and retry on every Show, Move and Resize event in Tellurax::event, since the window manager moves or resizes the window when it adds the frame. The queued call in showEvent then goes away. ApplySavedGeometry returns early when nothing is pending. It clears the flag without resizing when the window is maximized or full screen. Otherwise it clears the flag only once it finds a frame. For saving, a new OuterGeometry is used. While the correction is still pending, the window is not maximized and its inner size still equals savedOuter_, it reports the saved outer size at the frame's top-left. Otherwise, for example when the user resized the window in the meantime, it reports frameGeometry. Form_Unload uses OuterGeometry.

A test should resize a shown window and close it, then start and close it three times: twice letting it settle, once closing it at once. Each time the MainWindow line in the file must be unchanged. When the window settles, the frame geometry and the drawing area's size must match the first run.